The application never builds the hardware update manager or the toolchain installer, and the main composition root cannot hand them out. MATLAB's toolchain links arrive through the URI distributor but reach no installer, and device firmware updates are not wired to the device factory. Both should be created with the other managers and be reachable by the QML side and the tests.

Today the application header declares and exposes the log parser, app binary manager, file dialog handler and hardware settings. It has nothing for HardwareUpdate or ToolchainHandlerGUI. In createManagers both exist only as comments describing the intended connections, and DeviceUpdateEntry is likewise just a comment in the QML type registration. I need forward declarations, accessors toolchainInstall() and hardwareUpdate(), and null-initialised members, so the composition root can create them with create<> like the others. Keeping them in the managers list probably preserves the newest-first teardown order. That order matters because HardwareUpdate listens to OstFactory signals and must go before the factory.

The source file creates HardwareUpdate and connects ostDeviceConnected and ActiveDeviceChanged to it. It creates the installer and connects InstallToolchainUriReceived to it with a queued connection, as the old comment asks. It also registers DeviceUpdateEntry as uncreatable. The context-property names probably need checking so QML finds "toolchainInstall" and "HardwareUpdate". The test should verify both accessors are non-null under those names. It should also check that an uninstall_tc URI emits InstallProgressUpdated not at once but on a later event-loop pass, carrying version, message, progress and flag.